The trailing comments on the PutResult enumerators sit only one space after the code, which differs from the project's formatting style (probably clang-format's two-space rule for trailing comments). Align them so the file passes the formatter check without anyone having to reformat it by hand.

Each enumerator in PutResult except Stored (TooLong, TooShort, Full, StatusWhileAwaiting, Duplicate) has a trailing comment. The comments are aligned in a column, but the longest entry, StatusWhileAwaiting, is followed by only one space before its comment. That is probably what the formatter objects to, since it usually wants at least two spaces before a trailing comment. The fix is to push the whole comment column one space to the right, so the longest line gets two spaces and the others stay aligned.

This is whitespace only. The enumerator names, their order and the comment text stay the same, so behaviour and any code that switches on PutResult are unaffected. I considered shortening the comments or moving them above each enumerator, but keeping the aligned column is the smallest change and matches how the formatter lays it out. No test is needed beyond the build and the formatter check passing.